The settings file is read whole at every start-up, however large it is. A huge or sparse .brenik_rc (say 1 GiB) makes the editor read and hold all of it before it can start. max_char is also accepted almost up to INT_MAX, far beyond what the line buffers and undo copies can sensibly hold. I want an oversized settings file refused with a clear "larger than 1 MiB" message, so the editor falls back to the defaults. A file of exactly 1 MiB should still load. max_char should be capped at 1048575, and anything above it ignored.

Right now ReadAll loops on fs.Read in 4096-byte chunks until end of file and appends everything to a string. Its only guard is catching bad_alloc, which treats a file bigger than memory like an unreadable one. So a sparse 1 GiB rc file with a single "quit=Q" line gets read in full, costing time and memory at every start. Separately, ApplyOther takes max_char when the number is at least 2 and below INT_MAX, then sets lsize to number + 1. That means every working buffer and undo copy can be sized near 2 GiB.

I'll give ReadAll a hard ceiling. The loop runs only while the text is at most the limit, and each read asks for the smaller of the chunk size and limit + 1 minus what is already held. It can therefore never hold more than one byte past the limit. That extra byte is what lets ReadRC tell "exactly 1 MiB" apart from "more", without a separate stat, which could disagree with what is actually read. ReadRC then checks the size after closing the descriptor and calls CannotRead with "larger than 1 MiB", so nothing from the file is applied. A file larger than memory still goes through the existing bad_alloc path. That case is now mostly moot, so its comment should say so. The loop also now ends by breaking out and returning the text after it, not by returning from inside.

For max_char, the header's kMaxLsize (1 << 20, terminator included) becomes kMaxLineLength, 1048575 characters. ApplyOther compares with <= against it, so lsize tops out at 1 << 20, the value kMaxLsize had. The RecoverJournals call in start-up needs kMaxLineLength + 1 to keep the same value. The memory-failure test that used max_char=2147483646 has to move to 1048575.

Tests should pin the following. A 1G truncated rc file gives exactly the "larger than 1 MiB; using the defaults" message, the default 'q' prompt, and an unchanged file size. A file of exactly 1M is still read, so 'Q' quits. max_char=1048575 is taken, while 1048576 and 500000000 are ignored, which shows as "Line length = 1048575".